When the database password cannot be stored because there is no credential store, saving the settings fails silently. An old clear-text DbPassword can also stay in the settings file. Writes should report whether the value was kept, and any stale clear copy should be removed. That way the login form can warn the operator that the password was not saved.

Today RegistryAccess::WriteValue returns nothing. With a protect key it writes to the credential store if one exists and otherwise does nothing, and the caller cannot tell. Without a protect key it sets the QSettings value and syncs, but it never looks at the status. So fnSaveDbSetting cannot know whether the password went anywhere. I will make WriteValue return bool: for a protected value, true only when a store exists and its write succeeds; for a plain value, the QSettings status after sync.

I also need a way to delete a plain value. An older settings file may still hold DbPassword in clear, so I am adding RemoveValue, which removes the key and syncs. The save path calls it before the protected write. The header and fnSaveDbSetting change with this. The tests should check three things when the store is null: the operator is warned once, the message contains "数据库密码没有保存", and no DbPassword key is left in QSettings.